Opening a binary .xls workbook today just fails with "cannot read yet", whether it is a compound-file workbook or a bare BIFF2-4 sheet. Users need these files read and converted like .xlsx. A workbook that asks for a password other than the default should fail with a distinct password error that callers can recognise.

The workbook opener turns away every BIFF input with a "binary .xls format" error. Now that it calls into the xls reader, the error types have to be ones that the top-level code and the xls code can both use. At the moment kDefaultPassword and PasswordError live in the xls header. The OOXML decryption path already includes the crypto password header, so one default password and one password error should live there, not a second copy under xls. In this file, Book::decryptor and read_sheet then name crypto::kDefaultPassword and crypto::PasswordError and include the crypto password header. The xls copies come out, and the comment on open_stream gets reworded.

Error handling depends on the order of the catch clauses in read_sheet. The password error has to be rethrown untouched before the general Error handler wraps the message with the sheet name. So PasswordError must still derive from Error in its new home, which I need to confirm.

Tests should cover two cases. An encrypted workbook with a wrong password should raise crypto::PasswordError with its own message, not a wrapped one. A workbook protected only by the default password should open.